The soft-foot screen and its controller take hard keys through their own key constants on CSHSoftFootController: KEY_ENTER, KEY_C, KEY_BACK and KEY_F1 to KEY_F3. Every other screen uses the shared widget key codes, so soft-foot key handling is the odd one out. It is harder to read next to the rest of the framework, and it can drift away from what the hardware-key path actually delivers. The screen, the controller and their tests should compare against the common widget key codes, and the screen's behaviour must not change.

Today CSHSoftFoot::OnHardKey decides what a key does by comparing it with CSHSoftFootController::KEY_*. Leaving keys are F1, F2, F3 and Back. The C key asks for a cancel unless the state is SMS_MEASURING_WAIT. Enter either reopens the angle popup or starts a foot. OnMeasurementPoint also feeds itself a KEY_ENTER when m_bStartWithFirstPoint is set. I want all of these comparisons to use CJXWidgetInterface's codes: WIDGET_KEY_ENTER, WIDGET_KEY_CLEAR, WIDGET_KEY_BACK and WIDGET_KEY_FIRST/SECOND/THIRD_SCREEN, which are probably what the hardware layer already sends.

I am swapping the symbols rather than keeping the controller's enum as aliases. Aliases would leave two names for the same key, and the duplication is the problem I am trying to remove. Whether the controller's enum can go away completely depends on whether anything still uses it, and I still need to check that, including the controller's own OnHardKey and OnJoystickLong. The mapping has to be exact: C becomes CLEAR, and F1 to F3 become the first, second and third screen keys. If I mix these up, the cancel question would fire on the wrong keys. I am only reflowing the askCancel and leavingKey expressions, and their logic must stay identical.

Some of the soft-foot tests include CJXWidgetInterface.h for the first time, because they now name its constants directly. Those tests cover Enter on three-foot machines, with no machine, on the minimum position, and at the foot corners. They also cover C while waiting versus while measuring, Back returning to WINDOW_DIMENSIONS, and the angle popup opening on Enter. They already assert the outcomes, so after the switch they should pass unchanged.

Two tests are worth a close look after the change. In the first, a second Enter in SMS_MEASURING_WAIT is refused with message 1808. In the second, every foot takes exactly two Enters and the averaged readings count goes up by 2 and then by 1 more. Both pin down that the shared Enter code drives the same state machine as the old constant did.